Saving a card database fails when the file sits in a folder the user may not write to, even though the user may write the file itself. The save should succeed in that case. Saving through a symbolic link must keep working too: the linked-to file gets the new contents and the link stays a link.

Today `SaveCardDatabaseFile` refuses an existing file that is not writable with `CannotCreate` and EACCES. Otherwise it opens a `QSaveFile` on the given name. `QSaveFile` writes a temporary file next to the target and renames it into place. In a folder that refuses new files the temporary file cannot be created, so `open` fails even though the target itself may be written. Rather than write my own in-place path beside the existing one, I turn on `setDirectWriteFallback(true)`. `QSaveFile` then writes the file in place only when it cannot make the temporary file, and keeps the atomic replace in every other case. The cost is that this fallback is not atomic. I need to check that `FailedSaveLeavesTheOldFileExactlyAsItWas` still holds, since that test changes folder permissions.

Because the save path now has two modes, I want a unit test that pins down symlinks. Saving through a link must write the new tags into the real file, and the link must still be a symlink pointing at it. `QSaveFile` probably resolves the link before creating its temporary file, and the test guards that. Folder permissions do not bind root, so a command-line test for the locked folder runs the tool as "nobody" when root. It checks that no stray temporary file is left behind.